Controllers configured without a safety edge have no test covering how the steady refresh treats them. For those controllers the refresh should read only whether a safety edge is present, not its condition. The reported safety-edge state should stay zero, so nothing phantom appears in the display.

The existing refresh tests all run against DefaultBusSetup, whose controllers, I assume, have a safety edge configured. So nothing pins down what happens when one is set to EdgeCondition::None. The risk is that the refresh still reads the edge's condition, or leaves a stale value in state.safetyEdgeState. I want a fixture that clears safetyEdge on every controller and reuses RefreshTest's machinery by passing the modified BusSetup to its constructor. I still need to check that RefreshTest accepts a setup that way, and add a constructor if it does not. This is simpler than building a bus setup by hand, and it keeps every other default identical.

The test opens controller 1 and discards the first tick, since that one likely carries opening reads. It then records the reads of the second tick. It should pin the exact sequence P0 P2 P3 P4 P21 P1 P0 P23 P26 P9 P5 P6 P12, which leaves out the condition read. It should also check that safetyEdgeState is 0.